Several source files in the renderer have lines wider than the column limit the project now formats to. A formatting check, or simply reading the code in a narrower editor, trips over them. The wanted outcome is that these files conform to the current width setting, with the rasterizer, lane helpers and renderer entry points behaving exactly as they do today.

In this file, a few lines run past the limit. One is the assignment in LaneSpans that computes first[lane] from the span's row, the width and the span's left edge. The others are the signatures of passLanes and containsLanes, which carry the always_inline attribute, the template return type and the leading parameters on one line. The logic is fine; the lines are just wider than the formatter now allows, probably because the column limit was lowered after this code was written. The same applies elsewhere: the Renderer's error messages and buffer setup, the Avx2Lanes arithmetic one-liners, and the flat fill path all need rewrapping too.

I'll let the formatter do the rewrapping rather than editing by hand or renaming things to make the lines shorter. That keeps every token identical, so types, casts, attributes and evaluation order cannot change. Continuation parameters should stay aligned under the opening parenthesis so that the signatures remain easy to read. The static_cast chain in the first[lane] line goes on its own continuation line, unchanged. To confirm this, the existing tests should pass unchanged, and a formatter check over these files should report no differences.